The precise upper-tail value behind a statistical Real is produced by filling in a caller-supplied raw MPFR variable. That is awkward. Every caller has to set up scratch MPFR state before it can use the result, and the value cannot be held or passed around like the other fifty-digit numbers in the numeric code. I want the precise tail to come back as an ordinary fifty-digit value that callers can use directly. Approximation, comparison and rounding of tail values must give the same results as today.

Three places in Real need the precise tail. Today each one creates an Mpfr, hands its pointer to FUpperTailPrecise and then works on it. approximation() shares one Mpfr between the Tail and surd cases and turns it into a Rational with mpfr_get_q. compare() first tries the cheap check against the stored nearest double. Only when the two values agree within 1e-9 relative does it compute the precise value and subtract q. It then tests the difference against q scaled by 1e-45. rounded() rounds the double with a 1e-5 margin and falls back to the precise value with 1e-13 only when the result is near a half.

I'll have FUpperTailPrecise return a Fifty, so the out-parameter goes away. In approximation() the Tail case can return RationalOf of the result right away. That function is documented as giving exactly the approximation, so it should match the old mpfr_get_q path. The surd case keeps its own Mpfr, since approximateSurd is unchanged. compare() and rounded() still call raw mpfr routines and roundApproximation, so they pass precise.backend().data(). That pointer comes from a const Fifty, so it has to go to parameters that only read it. I'd rather do that than rewrite those routines around Boost operators.

Precision needs checking. The 1e-45 tolerance in compare() and the "fifty digits" comment in rounded() assume about fifty decimal digits. I need to confirm that the old Mpfr default precision was no higher than Fifty's, or results could change. FUpperTailPrecise's definition and any other callers must change too. Tests should pin down the exact Rational from approximation() for a few tail values, compare() against rationals very close to a tail value, and rounded() in a case that sits near a half.